The Qt and Win32 check lists each carry their own copy of what a user's press, key or typed character does: cycle the box, take focus, select, raise the click, jump to the typed item. The copies have already drifted. The Win32 one stops when a state handler destroys the window; the Qt one has no such guard. Each should follow one shared sequence so the two toolkits cannot diverge again. Each should also rely on the model to report which rows need repainting when the current item moves. The Qt class should live in its own Qt namespace.

Today TCheckList spells out every user action itself. LeftPress asks the model for a press plan. It invalidates a row if the plan says to, and takes focus below the last item only when the plan is ordinary. Otherwise it cycles the state, takes focus, checks that the item still exists, selects it and sets tracking_. PressItem, Navigate and TypeCharacter repeat parts of that order, each calling SelectByUser and RaiseClick in its own way. CheckListWindow on Win32 has near-identical LeftPress, Navigate and TypeCharacter bodies. Its versions also check destroyed_ after each step that can run a handler. MoveCurrent is duplicated too: both record the old focus and old current index, set the new index, and repaint three rows if the current index changed.

The cause is that the order of steps belongs to neither toolkit, yet each toolkit owns a copy. I plan to move the order into shared forms code: PressAt, PressItem, NavigateTo and TypeCharacter. Each widget then supplies only the primitive steps through a private base, CheckListSteps. Those steps are CycleState, TakeFocus, StartTracking, SelectByUser, InvalidateRow, RaiseClick, TopIndex, Model and, on Win32, Destroyed. I could have kept the Qt code and just added guards to match Win32. That would still leave two sequences to keep in step. Inheriting privately keeps these hooks out of each widget's public surface while letting the shared functions drive them. The repaint bookkeeping in MoveCurrent moves into CheckListModel::MoveCurrent instead. It returns nothing when the current item is unchanged, and otherwise the old focus, old current and new current rows. Each widget then just invalidates what it gets back.

On the Qt side, CycleState wraps SetItemState with NextState, and TakeFocus uses Qt::MouseFocusReason. StartTracking only sets tracking_, while the Win32 one also grabs the capture. The Win32 CycleByUser becomes CycleState, and its LeftPress keeps only the translation through ToLayout. Mouse and double-click handlers on Qt convert the position to x and y. The key handler converts typed text to UTF-8 before calling the shared TypeCharacter. Both Qt files move into snpp::qt, with TEntryController still forward-declared in snpp. Anything else that names TCheckList probably needs updating, and I still need to look for such references.

Some behaviour needs watching. The old Qt PressItem took focus with Qt::OtherFocusReason. If the shared PressItem goes through TakeFocus, the reason probably becomes MouseFocusReason. That matters only to code that inspects focus reasons, but I should check it. Qt does not override Destroyed, so it presumably relies on a default that reports false. That matches its current lack of guards, but the default must be confirmed. The old Qt PressItem raised a click, and the Win32 press path did not. The shared functions have to keep press-with-pointer and press-without-pointer distinct. The check that a state handler may have removed the pressed item must survive in the shared PressAt.

Win32 still sends the result of NavigationTarget through NavigateTo, and the character filter stays in its WM_CHAR handler. So only the sequence moves; key mapping stays per toolkit, since each toolkit reads keys differently.

Tests should drive the shared functions with a fake step recorder and pin the exact order of calls. A press on a box should cycle, take focus, select and start tracking. A press below the items should take focus only when the plan is ordinary, and should do nothing else. A handler that shrinks the list during the cycle should prevent selection. Reporting destroyed after any step should stop the rest. Navigating to an invalid target should do nothing. Typing should cycle the current item and raise a click, then jump to and select the matching item with a second click. For the model, MoveCurrent should return nullopt when the index is unchanged. When the index changes, it should return the three rows in order.